The coming spot display has to place spots at the frequencies the rig's dials are on, but the rig session does not let anything else read the last dial readings. Settings > Rig... is also handled by the program itself, next to a growing pile of command-line and spot wiring. The rig session should own its dialog, with its Test and the restart afterwards, and should give out each VFO's last dial reading.

Today the rig session keeps the dials it reads in `dials_` but publishes only `Shown`, the text for the picture. Program holds its own `rigDialog_` pointer and its own `RunRigDialog`. That code probably wires the dialog's Test to the session's `StartTest` and `TestAnswer`, then calls `Begin` on what OK chose. The spots code needs numbers, not display text, so I am adding a const accessor. It hands out VFO A's or B's `std::optional<Dial>` by `SlotOf`, so it is empty before the first reading or while the rig is lost, as the comment says. I am not copying dials into Program, because the session already knows when a reading is stale.

For the dialog, I am moving the pointer into the session behind `SetDialog`. `HasDialog` is true only when both a line and a dialog exist, so the menu item stays greyed in a build with a dialog but no line. `RunDialog` returns at once when there is no dialog. Otherwise it runs the dialog from `rig`, copies what OK chose into `rig`, and calls `Begin(rig)` even after Cancel, so the session starts again with the settings as they stand. `SetRigSupport` then just passes the dialog on. The menu's greying and the Rig... command in Program need to switch to these calls. A test should pin down four things: the item is greyed without a line, Cancel leaves `rig` unchanged but still begins, OK replaces it, and `DialOf` is empty before the first answer and after loss.